The routine that reads an xBase table header has grown into one long block. It parses the version and counts, walks every field descriptor, checks each field's type and length, finds the container backlink, checks the file size, picks the data fields, chooses a text decoder and locates the memo file. That makes it hard to read, review or change one step safely. I want it broken into clear steps, with the same checks and the same error messages. Long lines in the file should also be wrapped to the project's narrower width.

Today `ReadHeader` does everything in one body. It reads the version byte and the counts. It then loops over 32-byte descriptors from offset 32, stopping at the 0x0D mark or when a whole descriptor no longer fits in `headerLength_`. Inside the loop it decodes each descriptor and checks it: the type byte must be alphabetic or '0', the name must not be empty, the length must not be zero, the fixed lengths for I, Y, B, T, D and L must match, and memo fields must be 4 or 10 long. The same loop also tracks offsets, `_NullFlags` and the nullable bits. After the loop come the end-mark check, the record-length check, the Visual FoxPro backlink, the null-bit capacity check, the file-size check, the choice of data fields and decoder, and the search for a memo file. Several concerns are tangled together, and the `ended` flag with two different `break`s is easy to misread.

I'll split this along the lines the code already suggests. Decoding and checking a single descriptor becomes a const helper that takes the raw bytes and the `visual` flag and returns an `XbaseField`. Walking the descriptors becomes a second helper that returns the position of the end mark, so `ReadHeader` can still read the 263-byte backlink right after it. Choosing the data fields and the decoder becomes a third step. Finding the memo file becomes a fourth, because the suffix fallback logic stands on its own. I'm dropping the `ended` flag. The loop condition now carries the stop rules: below `headerLength_`, not at 0x0D, and room for 32 bytes. Afterwards the end mark counts as present only if `at < headerLength_` and `d[at] == 0x0D`, which is the same condition as before. I thought about passing the raw header pointer around, but each helper can call `file_.Data()` itself.

There are two ordering details to check. First, the null-bit capacity check now runs inside the field walk, before the backlink check rather than after it. A header that fails both checks will report the null-bit problem first. Only the choice of message changes, not what passes or fails. Second, `Offset` is now assigned after the descriptor is decoded. Any `Fail(0, &field, ...)` raised inside the descriptor helper therefore sees the default offset, not the running one. I still need to check whether `Fail` prints the offset. If it does, the helper should take the offset too. The numbering in messages still uses `fields_.size() + 1`, because the field is pushed only after it passes the checks.

The header declaration has to gain the four new private members. The helper that decodes a descriptor is const, and it only calls `Fail`, which is const and `[[noreturn]]`. The rest of the file gets rewrapped to the narrower width: long `Fail` calls, the `Text` signature, the 'L' case labels, and the memo block-number condition. None of this changes behaviour. In other files the schema type is being renamed at the same time, but this file does not depend on that name.

Edge cases are unchanged. A header with no fields reaches the end mark at offset 32. A header whose last descriptor is cut short falls through to the missing-end-mark error. A `needed` size larger than the file still reports how many records fit, using `(size - headerLength_) / recordLength_`, and the zero-length record check still runs before any division.

Tests should pin down the existing messages, which the header reader does not currently have tests for. Cases to cover: a bad type byte, an empty name, a wrong fixed length, a bad memo length, a missing end mark, a record-length mismatch, a missing backlink for version 0x30, and a file too short for its records. A memo lookup test should check the .dbt/.fpt fallback, and that a .dbc table insists on .dct. A well-formed table should still open with the same fields and offsets.